Reading Mongo documents into columns costs too much per cell. Every value is found by looking its column name up in the document afresh. Most documents in a collection keep their keys in the same places. A reader that asks for the same columns row after row should find each one at once. That would bring down the per-row cost the benchmarks measure.

At present TMongoReader::ColumnValue copies the column name through ColumnName(index) and calls doc_->Get_Item(name). That does a full Lookup of the key for every cell of every row. The entries in a TBSONDocument keep their places from one load to the next, so the slot where a column turned up last time is almost always right again. I'll keep one int hint per column in the reader, starting at -1. I'll pass it by reference to a document method that first checks whether the hinted slot is in range and holds the same key, and falls back to Lookup only when it doesn't. A stale slot whose stamp isn't the current generation still gives Null, as Get_Item does. The hints stay in the reader and not in the document, because each reader asks for its own columns.

The hints get reset in ReadColumns after the columns are sorted and made unique, so that they line up with columns_. ColumnValue also grows the vector if an index runs past its size, in case columns change without a reread. I'll take the name by reference from columns_.at(index), which checks the bounds only by an assertion in debug builds. The interface gets a default ItemAt that clears the hint and calls Get_Item, so other document kinds still work. Tests should pin down that values stay correct when a document lacks a column or holds its keys in a different order. They should also check that a value left over from an earlier document still reads as Null.